The PDF writer only embeds TrueType faces. An OpenType face with CFF outlines, such as an .otf font, cannot go through it, so a job that uses one has to go to another writer, which brings its own fonts and dates. CFF faces should be embedded as subsets and their text should copy out correctly. Faces of any other kind still need to be drawn by this writer. Subset names also need fixing: today they come from the font's position in the file, so two different subsets can share a name.

Right now `CanEmbed` accepts a face only if it is SFNT, not multiple-master, not a named instance, and has a nonzero units-per-em. It also requires `SubsetTrueType` to succeed on the tables read through `FaceTables`. That last check rules out every CFF-flavoured OpenType face, because there is no glyf table for it to subset. Any document that shows text in an .otf face therefore can't be drawn here. `SubsetName` builds its six letters from the font's index in `fonts_`, so the first font of every document is "AAAAAA+" whatever glyphs it holds. A reader that caches fonts by name could then confuse two different subsets.

I want one subsetter that handles both outline kinds, and it should work on the whole font file, not on tables pulled out one at a time. FreeType gives me the file when I ask for table tag 0. So each font reads its program once in `ProgramOf`, records its outline kind from `OutlinesOf`, and keeps both in `Font`. The face index (its low 16 bits) goes with the program so that collections still resolve. `CanEmbed` then asks whether the outlines are known and whether an empty subset succeeds. A non-SFNT face yields an empty program, which should fail that check, so the explicit `FT_IS_SFNT` test can go. The named-instance and units-per-em checks stay.

The subset has to exist before the Type0 object is written, because the name is now an FNV-1a hash of the subset's bytes reduced to six letters. Subsets of different glyphs then get different names. So `Write` gathers the shown codes, their glyphs and their characters first, calls `SubsetFont`, derives the name, and passes the subset bytes down to `WriteDescriptor`. That keeps the descriptor from subsetting a second time.

In the PDF, a CFF font differs from a TrueType one. The descendant is `/CIDFontType0`. Its program is the bare CFF table taken out of the subset with `FontTable`, written as `/FontFile3` with `/Subtype /CIDFontType0C`. It carries no `/CIDToGIDMap`, since that key belongs only to TrueType descendants. That also means a CFF font can't give a second character its own code beyond the glyph count, because nothing would map that code back to the glyph. So in `Show`, a glyph that already stands for another character reuses its own code when the font is CFF, and that character copies out as the first one. The header comment has to say so. TrueType keeps `ShareGlyph` and its map stream.

Some edge cases. If subsetting fails, `value_or("")` leaves an empty subset. A TrueType font then gets no FontFile2, and `FontTable` on an empty string should find nothing, so no program is written either way. The descriptor's metrics still come from FreeType's OS/2 and post tables. Faces that are neither TrueType nor CFF, such as Type 1, are still refused by `CanEmbed`. The document has to draw those glyphs as path outlines, which needs an outline walker that converts quadratic segments to cubics. `FaceTables` and the truetype_subset include go away, and the header has to switch to the new subset header and the new `Write` and `WriteDescriptor` signatures.

The test should run three faces: the TrueType test font, an .otf with CFF outlines, and a Type 1 file. It should assert that `CanEmbed` is true, true and false for them. For each, it should build a one-page document containing a non-ASCII character, and check that qpdf accepts it. It should check that pdftotext recovers the text exactly when the face is embedded, and that the rasterised page has dark pixels in all three cases. That shows the Type 1 outlines are really drawn.